Resetting properties writes the factory advanced settings straight into the settings store at once. Cancelling the properties dialog afterwards does not undo them, and a running preview sees its settings change underneath it. The factory advanced values from a reset should be held by the dialog together with other unsaved edits. They should be stored only when the user accepts and dropped when the user cancels.

Today WriteFactoryAdvancedSettings takes a SettingsStore and writes twelve keys of the "Advanced" section as text. Among them are Adv_TimeDelay "40", FocalLength "1.0", an empty LockMessage, Adv_FontName "Arial" and Adv_RandomMag "5". Because the writes go straight into the store, a reset bypasses the dialog's Accept/Cancel. The dialog already holds an opened template's advanced values until Accept, so a reset should work the same way. I am replacing the writer with FactoryAdvancedTexts, which returns the same keys and texts as ordered key/text pairs. The caller can then put them in its held values, or write them itself where an immediate write is really wanted. I considered keeping the writer and pointing it at a second store. Returning data is simpler and leaves the choice to the caller. The keys and texts must stay exactly as they are now, including the empty LockMessage, which needs to be held as an empty value and not skipped.

Every caller of WriteFactoryAdvancedSettings needs a look, probably the reset flow in frmProps and maybe setup code. The header declaration changes to match, and it needs std::vector, std::pair and std::string available. A test should check that the list has all twelve keys with their exact texts. It should also check that a reset followed by Cancel leaves the stored Advanced section unchanged.